Several test files switch on keep-up mode, and its Extra option, by writing the check-box values straight onto the form without the click that a user's tick would fire. Some files have their own helper for this and others write the values inline, and the helpers differ. If the form responds to a tick of Extra itself, these tests no longer set up the state they claim to. Every test should tick the two boxes the way a user does, through one shared fixture helper.

Today the keep-up ladder fixture and the logic ladder fixture each have their own SetKeepUp, and the queued-input fixture has KeepUpExtra. All three write chkKeepUp.Value and chkExtra.Value and then fire only chkKeepUp_Click. The mine-hit, reentrancy and no-guess tests just set both Values and fire no click at all. That only works while the form reads chkExtra.Value lazily. Once chkExtra_Click matters, a test that never fires it runs with stale Extra state. The mine-hit test is a clear case: it ticks Extra so that a follow-up would add 1 to the score.

I'd rather have one helper on the shared window fixture than fix each copy, so the order of ticks and the clicks they fire are decided in one place. SetKeepUp(on, extra) sets keep-up and fires chkKeepUp_Click, then sets Extra and fires chkExtra_Click. Keep-up goes first because Extra probably only means something once keep-up is on. The logic ladder callers that always meant "on" now pass true explicitly, and KeepUpExtra becomes a one-line call. I also rename the fixture from Game to GameWindow so the name says it drives the form, unlike BareGame, and update every use, including the function types in the no-guess cases.

One test deliberately ticks Extra while it is hidden, before keep-up is switched on. It can't use the helper's order, so it fires chkExtra_Click itself right after setting the value. That keeps its claim honest: showing the label and Extra box with the keep-up click must not rewrite either value. The existing expectations on scores, solving and message boxes should pass unchanged.